The test game runs only a render thread, a logic thread and sometimes a card thread. That is far fewer threads than a real game has. A plugin that scans or suspends threads is therefore never tried against a busy thread table. The game should run as many extra threads as the console's settings ask for, and these should count as game threads when the harness judges the plugin.

Today the Game class exposes render_thread, logic_thread and card_thread, and nothing more. The console settings are gaining a game-load section whose thread count includes the logic thread, and they now model a configurable number of kernel threads. The game has to spawn the remaining threads itself. So for each index from 1 up to one less than that count, the constructor spawns a thread named GameHelper plus the index, and the header keeps their ids. A helper sleeps in a loop on its own period: a base of 50 ms plus i % 10 milliseconds, so they do not all wake at once. Its priority sits a little above the logic priority, offset by i % 16. Each uses a small 0x1000-byte stack so that hundreds of them fit.

The header needs a helper_threads() accessor that returns a const vector reference. The harness appends those ids to its game-thread list, so a plugin that leaves a helper suspended gets flagged. A test should set game.threads above 1 and check that the helpers exist and are counted. It should also check that the default of 1 adds no helpers.